The results grid and the spreadsheet export each keep their own list of which value types count as numbers, and the lists disagree. Short and unsigned short columns export as numbers but the grid does not flag them numeric. Both places should agree on one definition.

In the Excel export, isNumber first accepts Decimal by its user type. It then switches over Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. The grid model has its own isNumericType, which it uses to answer GridRole::Numeric in headerData. That list leaves out Short and UShort. So a short-typed column exports as a number but the grid does not mark it numeric. Two copied lists were always going to drift like this.

I am putting one IsNumberType(int metaTypeId) next to RecordSet, declared in its header, because both callers already deal with record sets. It covers the fuller list, including Short and UShort. isNumber keeps its Decimal check and then delegates. The grid's isNumericType goes away and the grid calls the shared function on fieldType(section). Decimal stays outside the shared helper for now. Whether the grid should treat Decimal columns as numeric still needs a look. A test should pin down that a Short or UShort column reports Numeric in the grid. It should also check that the export still treats Int, Double and Decimal values as numbers and text as not.